Building the per-node flux listing path, and filling the atmospheric context, forces callers to own a full std::string copy of the run's root name, even though they only read it. Callers should be able to pass the root name they already hold without copying it, and get the same file name as today.

Right now AtmContext stores rootname as its own std::string, and atm_listing_file takes a const std::string&. So every context built for a call copies the root name, and any caller holding the name as a literal or char buffer builds a temporary. Both uses only read the name, so I am switching the member and the parameter to std::string_view. A std::string_view does not convert to std::string on its own, so atm_listing_file has to build a std::string from the view before appending "_atm_flux_", the node number and ".out".

The cost is lifetime. The context now borrows the name, so whatever owns the root string must outlive every AtmContext that points at it. Where contexts get filled needs a look for temporaries. Any code that calls c_str() on ctx.rootname, or passes it where a std::string is expected, will stop compiling and needs an explicit conversion. A test should check that root "run" with node 7 still gives "run_atm_flux_7.out", for both std::string and literal inputs.